The foreign-file tests generate every external writer's AVI file in the suite setup, even when only one test runs. CTest runs each test in its own process, so every test pays to run every external writer. Each test should only trigger the writers whose files it actually reads, and each file should still be written at most once per suite.

Right now `ForeignFiles::SetUpTestSuite` creates the `TempFolder` and then loops over `writers()`, running each writer's command into `<name>.avi` with `ASSERT_TRUE`. Because CTest starts a fresh process per test, that whole loop runs once for every test, whichever file the test uses. A single failing writer also aborts setup for all tests, including ones that never touch its output.

I'll keep only the folder creation in `SetUpTestSuite` and make `file()` produce the file on demand. If the name matches a writer and the path doesn't exist yet, it runs that writer. The existence check keeps it at once per suite when one process runs several tests. Names that match no writer still just return a path, so tests can write their own copies there. Setup asserts can't live inside a helper that returns a string, so I'll use `EXPECT_TRUE` with the writer name. The reading that follows will then fail visibly if the file is missing. Tests should still pass when run one at a time.